The Vespril and Tarvo widget files each keep their own hand-written function and channel-type code tables. The same display-name-to-code pairs, such as "Mute"/"mute" and "AMM In-Out"/"amminout", are repeated in every file. The LED widgets also get their channel-type tables by binding to another widget's static member across translation units. This makes the tables easy to let drift apart, and it couples the LED widgets to the button and fader widgets. Each device family should define its codes once, and every widget should draw its tables from that single definition, with the same entries as today.

Right now cZUNetLEDWidgetVespril builds its own mLEDFunctionIndexToCodes from literal pairs. Its mChannelTypeIndexToCodes is a reference bound to cZUNetButtonWidgetVespril::mChannelTypeIndexToCodesMute. The Tarvo LED and button widgets do the same thing with cZUNetFaderWidgetTarvo::mChannelTypeIndexToCodes. The comment says the reference is bound before any initialiser runs. That is true, but the referenced table may still be empty when another file's static initialiser reads it. It also forces an include of a sibling widget's header just to borrow a table.

I want one shared definition per family: the Second family for Vespril and the Large family for Tarvo. It should hold the full function list and the channel-type sets. Each widget then picks the codes it needs, in its own order, with a Pick helper that takes a list of code strings. The LED reference binds to Families::Second::ControlChannelTypes(), and the button's Mute table is initialised from that same function, so both keep the same entries. I prefer accessor functions to shared globals. Function-local statics are built on first use, and that removes the cross-file ordering question.

The Pick order has to match the old tables exactly, because an index into the table is probably stored in configuration. Display names also have to match. The Vespril and Tarvo tables differ on some entries, for example "XPoint Level Up" versus "Send Level Up" for sendlevelup, so each family's master list must carry its own names. The per-widget CreateWidget factories also go. I still need to check that registration now happens somewhere else, probably in the families code or a generic factory. Tests should compare each picked table, in order and with names, against the old literal entries. They should also confirm that a code missing from a family is caught rather than dropped silently.